A CSV recording can carry a time column, such as "Time (s)" or "t (ms)". Today the row parser reads every column as a float channel in base units, so times lose precision and cannot give each block an accurate sample interval. One column needs to be readable exactly, as a double in its own unit and with its trimmed text kept. A bad value in it should get a clear "no finite …" error.

Today `CsvRowParser::Parse` sends every column through `Number`. `Number` trims the value, refuses an empty one, settles the decimal mark on first sight, turns a decimal comma into a point in a 64-char buffer or a longer string, drops a leading plus, and then reads a float scaled by the column's factor. A time column read that way keeps only float precision and gets prefix conversion. That is wrong for computing mean steps between times. The reader also wants the value's printed text, so it can judge how many digits explain jitter between steps. I will pull the shared front half of `Number` into `Prepare`, which writes first and last through references and returns the trimmed text. Then `Number` and a new `Exact` read the same way, and a comma-decimal time decides or obeys the mark just as a channel does. Copying that logic into a second function would let the two drift apart.

`SetExactColumn` names the column and a noun for messages. In `Parse`, that column goes to `Exact` and its slot in values is set to 0. `Exact` parses a double and sends trailing junk or an invalid argument to `NotANumber`. An out-of-range or non-finite result faults with the quoted text and "is no finite <noun>". It stores `exactText_` as a view into the line, which is only valid while the line is. Tests should pin down: a comma decimal in the exact column, a plus sign, a huge value faulting with the noun, "nan"/"inf" rejected, exact double precision kept, and channels unchanged.